The test that checks the help text names every process key only scans the top level of the app, component, sim, web and display source folders. Keys defined in files inside subfolders go unchecked, so help can silently miss them. The test should cover every source file beneath those folders.

Today HelpNamesEveryProcessKeyAndVersionAnswers walks each of the five folders with a plain directory_iterator. It reads every entry and collects anything matching the quoted "vostrel." key pattern. That flat walk never descends, so a key used only in a nested file never reaches the set, and the comparison against help can't notice it missing. It also feeds every entry to readFile, including subdirectories.

I'll switch to recursive_directory_iterator and skip anything that isn't a regular file. Once recursion is on, directories and any odd entries show up as entries, and readFile shouldn't be handed a directory. Keeping the regex and per-folder list unchanged keeps the test's meaning the same, just wider. If nested files hold keys that help doesn't yet mention, the test will now fail, and help itself probably needs updating alongside.